The window drives the link engine through calls that are too raw. It rejects an ESC of the wrong family by forcing the link state to LINK_DOWN, and one test fakes a busy link by writing LINK_KEEPALIVE directly. That lets the user-interface thread push the engine into any state from outside, with the sub-state left to follow on its own. The engine should take intent-level requests instead: "reject this ESC" and "report (or stop reporting) the identities you find". What each request does to the state then stays the engine's business, and the controller says only what it wants.

The controller talks to the link in two ways. It calls SetReportIdentity at start, after a read succeeds or fails, when the link is lost, and after a failed firmware write. In OnIdentified it calls SetLinkState(LINK_DOWN) when esc.byFamily is not kSupportedFamily. The link header exposes SetLinkState to the user-interface thread, plus GetSubState and GetLastRxTick. The engine is moving to a single step value, m_Step, from which the link state is derived. Each row of a table names the step it moves to. So a public setter that writes only the link state no longer fits: it would bypass the table and could leave the step inconsistent.

I am replacing the setter with RejectEsc. Its header comment says the ESC just identified is left alone until it falls silent, then greeted afresh. The handshake test shows the effect: after RejectEsc the state reads LINK_WAIT_ESC. Greetings get no answer until a timeout, which posts LN_TIMEOUT_WAIT and LN_LINK_LOST. After that the ESC is greeted normally again. I am renaming SetReportIdentity to WantIdentity at the same time. The behaviour stays the same, but the name now says that the window is expressing a wish, not configuring the engine. The controller's call sites change mechanically, and the retry expression in OnReadFailed stays as it is.

Other code has to follow. The tests stop asserting sub-states and use GetStep in the fuzz invariant. The connection test can no longer force LINK_KEEPALIVE. It has to reach that state honestly by stalling the port and advancing past kKeepAliveQuietMs. A test should pin down that a rejected ESC stays ignored until the timeout and is then re-greeted. The fuzz checks should keep LinkStateOf(step) equal to the reported state. I still need to check that no other caller outside these files relies on SetLinkState.